The per-frame step-and-draw routine of the scene driver has grown into one long block. It clears the screen, sets up lights and the rock material with raw GL calls, times each part of the frame by hand (with its own null checks and sign tricks for the forest's growth and mesh time), draws trees and grass, and reads each scene switch as a loose global. It is hard to see what a frame does, and hard to change one part safely.

Reorganise it so the frame reads as a short sequence of steps. The picture and the per-part profile figures must stay exactly as they are today.

Today stepAndDraw does everything inline. It steps the scene, sets the polygon mode from scene::draw_wire, and opens a PartScope block for each measured piece. It sets the side light and the rock material from file-scope GLfloat arrays, then moves the light overhead. It rolls the frame stamps, and it runs the whole forest and grass sequences in place. For the forest it subtracts growth and mesh time from ForestDrawing by calling profile->add with negated values, behind an `if (profile)` guard. drawSky is a member of the driver even though it uses no driver state.

The cause is not a bug. Scoping, GL state and bookkeeping are tangled, so the shape of the frame is lost. Other changes are also moving the code around it. The scene switches become a struct read through scene::switches(). The forest's drawing declarations move out of forest/forest.h into forest/forest_draw.h, with the panel in forest/tree_panel.h. The grass view header is replaced by grass/grass_draw.h. This file has to follow all of that anyway, so it is the right moment to restructure it.

My plan is to move the stateless GL pieces into an anonymous namespace: the side light, the rock material, the overhead light, the overlays, and the sky fan. The two pieces that touch driver members (frameProfile, grassStamp) become the members drawTrees and drawGrass. Each short measured step goes through measurePart with a function or lambda, which avoids a brace block per part. The forest's hand-made negative add becomes moveOut on the scope, and the triangle counts go through addTriangles. I could keep explicit PartScope blocks everywhere, but that leaves the clutter that makes the function hard to read. Taking the GL constants into the helpers as locals keeps each light setup next to its values. I fold the stamp roll into std::exchange, which keeps the same order: previousFrameStamp gets the old frameStamp and frameStamp gets the new time.

There are edge cases to watch. The old forest code skipped the add calls when there was no profile. The new moveOut and addTriangles are called unconditionally, so PartScope probably has to treat a null profile as a no-op. That needs checking, or a run without profiling could crash. The overlay timing shifts slightly: disabling fog and lighting now falls inside the Overlays part instead of just before it. That costs almost nothing, but it is a real difference. Grass still opens its drawing scope with a zero triangle count and adds getPolygonCount, so GL's single count of far quads is still replaced by the grass's own figure. The node and density drawing stay inside that same scope, as before.

Outside this file, the driver's class declaration loses drawSky and gains drawTrees and drawGrass. PartScope needs moveOut and addTriangles, and measurePart has to exist somewhere this file can see it. Every reader of scene::draw_* and similar switches moves to scene::switches(), including stepScene, scenePolygonCount, costText and the QT interface loaders. One writer, the start look, goes through setSwitch. The includes change to forest_draw.h, tree_panel.h and grass_draw.h, and <utility> is needed for std::exchange.

A test should pin down that a profiled frame gives the same per-part figures. ForestGrowth and ForestMesh should carry the forest's measured times. ForestDrawing should hold the remainder plus leafQuads extra triangles, and GrassDrawing should hold exactly the grass polygon count. The test should also check that a frame with no profile attached runs cleanly, and that the image is unchanged with each switch on and off, including wire mode.